The level-sheet code and its test do not match the project's formatting conventions. Some `if` statements put the guarded statement on the same line as the condition. A one-line function body sits on the same line as its signature. Array and struct initializers in the test are packed several entries per line, with uneven alignment. This makes the files harder to read and review, and running the formatter produces noisy churn. The sources should be brought into line with the standard style. The aim is for future formatter runs to be a no-op, with no change in behaviour.

The level-sheet test has a helper, `InkAt`, and a table-driven test, `EveryCellIsDrawnInItsInkAtItsPlace`. `InkAt` samples the centre pixel of a cell and compares it with each `SheetInkColour`. It then returns a name from a local `names` array that runs from "ground" to "back". Inside its loop, the `if` and its `return` share one line. The test's `cases` array packs two entries per line, padded unevenly, so the columns drift. The drawing code has the same pattern: single-line `if` bodies in `DrawNumber` and `RoomCells`, and `SheetInkColour` with its body on the signature line. None of this is a bug. The code simply does not match what the formatter produces, so any touch to these files picks up unrelated reflow.

The fix is purely mechanical. Every guarded statement moves onto its own indented line. `SheetInkColour` gets a braced body across several lines. The `names` initializer is wrapped into aligned columns, six entries on the first row and five on the second. The `cases` table gets one entry per line, which is the clearest layout for a test table and makes later additions diff cleanly. I could hand-align the two-per-line layout instead, but one-per-line is more stable and is what the formatter settles on for entries of this length. The long `EXPECT_EQ` line stays as it is.

The main risk is accidentally changing meaning while reflowing. The order of entries in `names` must still line up index-for-index with the `SheetInk` enumerators up to `Back`. Otherwise `InkAt` would report the wrong names. Every `cases` tuple must keep the same board, coordinates and expected ink: the same sixteen cases, in the same order. In `RoomCells`, the bounds checks (`x > 0`, `x + 1 < kPlayWidth`, `y > 0`, `y + 1 < kPlayHeight`) and the `continue` condition must survive exactly. In `DrawNumber`, the mask `4 >> b` and the fill arguments must be unchanged.

No new test is needed, because behaviour does not change. The existing sheet test already pins the ink at each sampled cell. It should pass unchanged, and that confirms the reformat is behaviour-neutral. I should also run the formatter over these files afterwards to check that it reports nothing further. Other files in the same area probably need the same treatment, which still needs a look.